The game's test suite has grown tests that pin down incidental detail rather than the behaviour we care about. In the gameplay test file, three cases go well beyond their neighbours: a bond-snapping check that reads exact coordinates off the fragment list, a popup test that chains several scoring rules into one case, and a star test that asserts raw back-buffer pixels. Similar over-detailed checks sit in the start-up, simulator and bitmap tests. These make harmless refactors look like regressions. I want a leaner suite whose remaining tests state behaviour plainly.

In this file, three cases sit apart from the rest. ThePointTouchingALiveBondIsSnappedOntoItBeforeTheBurst sets up two bonding nuclei, places the point at 402, 301, and then asserts that the point dies at y 300 and that the first entry of Frag_list starts at 300.0f. AwardsLifetimesAndExtraLives under Popups chains several rules into one case: a negative award, a zero award that still adds a popup, an extra life when the score passes from 19900, one life per award however large, and a score held at 2147483647 instead of wrapping. NewStarsLeadTheListAndAreInvisibleBeforeTheirFirstUpdate checks list order, reads single pixels of the back buffer at 190*800+200 and 90*800+100, and then checks a star-catch payout of 600.

What these share is that each reaches into internals: the ordering of Frag_list and star_list, exact back-buffer offsets that assume an 800-wide buffer, and several scoring thresholds packed into one long case. A change to how fragments or stars are kept, or to how a star phase is drawn, would break them even with gameplay unchanged. I could rewrite each into smaller checks, but they mix too many concerns to split cleanly, so I will delete them. The neighbouring tests stay as they are: LiveBondsKillTheTrailAndSnapThePoint, MinesAreDangerousAndCatchableOnlyAboveLifeFifteen, and PulsarsPulseSoundAndGuardWithTheirShield.

I keep the `using Popups = GameTest;` alias. After this deletion the file may have no Popups tests left, so I still need to check whether anything uses it. An unused alias is harmless either way. The trim also goes through the other test files. The start-up test drops its counts of col_list and digit_list, the colour-table and letter-length checks, and the white-cache scan; in place of the scan it checks that frame 65 of the red cache is lit in red at its apex (4, 0), with every pixel either black or pure red. The simulator file loses its missing-assets and lockstep cases, and the bitmap file loses its anim-image cell-cutting test, which also depended on the build writing gfx/spheres.bmp.

No production code changes, so the check is that the suite still builds and the remaining tests pass. I also want to be sure no helper, such as those used only by the removed sim and bitmap tests, is left unused and triggers warnings. The behaviours those cases covered, namely bond snapping, extra lives, score clamping and star payout, lose their direct coverage here. If we still want them protected, they should come back later as separate, narrower tests.